Commissioning a whole batch of modules, for example from a list or an IP range, needs configuration frames sent to many modules at once. Today the only way is one module at a time, and each send waits for its own frame to leave. Sending them all in one burst is risky, because every module hears every frame and a module's receive queue, or a simulator standing in for many modules, can be overrun. I want a batch send that reliably reaches large groups. It should report which modules could not be given a frame, and it should fail only when nothing got out.

Right now sendConfiguration builds a single frame from the record and what the module reported. It sends the frame, then calls flushSends and judges the errors for that one MAC. The provision command needs the same thing for many modules. Calling sendConfiguration in a loop would flush after every frame, and it would stop at the first refusal or network error, when it should keep going. Sending everything and flushing once at the end is the other obvious route. That is exactly the burst that overruns receive queues, because the frames are broadcasts and every module takes each of them in. So I'll add a sendConfigurations that takes pairs of records, one meaning what the module gets and one meaning what it reported. It broadcasts each frame on the pair's interfaceIndex and paces the sends. After every PacedGroup frames (16) it flushes and sleeps PacedPauseMs (2 ms) with QThread::msleep, so each group has left before the next begins.

Some edge cases need care. Before the loop I flush once and throw away the result, so earlier failures are not blamed on this batch. If buildConfigFrame reports an invalidField, that MAC goes into *notSent and is skipped. It doesn't count toward sent and it doesn't abort the batch. I collect the send errors across every flush. The batch only counts as a failure when sent > 0 and the error count is at least sent, meaning no frame at all could leave. Otherwise judgeSends only warns. If every frame is refused, sent is 0 and nothing counts as a failure.

The header needs QPair and a declaration that documents this contract. A test should check three things: that a refused record appears in notSent while the others still go out, that a flush happens after every 16th frame, and that the batch fails only when the errors cover every sent frame.